Deselecting everything on a large chart walks the object lists once to move each object, and then the number index walks them all again to rebuild itself. On big charts the objects sit far apart in memory, so that second full read is expensive. The index should be built during the walk that already happens, and find the same things as before.

Today KouteiNumberIndex::Build takes the unselected and selected lists and walks them itself. It goes through the unselected list first so that the first process of each number wins. It notes the positions of unselected relation lines and collects the numbered processes. It then clears m_found and resets m_ids before the lookup structures are made. A caller that is moving objects between the lists, such as a deselect-all, cannot feed the index as it goes. It has to finish and then call Build, which touches every object a second time.

I'll split Build into Start, Add (with a position, an object and an unselected flag), AddList for a whole list, and Finish. Build becomes Start, AddList(unselected, true), AddList(selected, false), Finish, so its behaviour stays the same. The header has to say that objects must be added in Build's order, unselected before selected, because first-wins depends on it. It also has to say that nothing is found until Finish runs. Start clears everything, including m_found and m_ids. Callers that build step by step still need to be written and checked. A test should build once with Build and once step by step over the same lists, then compare RelationLines and lookups, including duplicate numbers and non-process objects.